Today sorvane.exe can only install an update. There is no way to take one back, even though every successful run leaves a dated archive of what it replaced (Morva_aaaa-mm-gg_hh-mm-ss.zip in the Morva main folder). If an update turns out to be bad, someone has to put the old files back by hand. Users need a command-line way to name one of those archives and have sorvane undo the update from it. It should work silently or in the window, honour the usual folder, wait and log options, and appear in the usage text.

ParseCommandLine walks the arguments and accepts a fixed set of switches: ?, silent, folder, package, wait and log. Those names are listed in kSwitchNames, which the quote-mistake detection also relies on. Anything else stops parsing with "opzione non valida". The undo logic will live in its own new source file. That file reads the archive and the list written beside it, so this file only has to carry the user's choice through. I am adding a "restore" switch that takes a non-empty value and stores it in an optional restore field on CommandLineOptions. That struct's header has to gain the field, and probably main needs to branch on it to the undo path.

"restore" must also go into kSwitchNames. Otherwise a badly quoted folder value followed by /restore: would not be recognised as a switch after a blank. An undo installs no package, so /restore together with /package makes no sense. I reject that pair after the loop with an explicit message instead of quietly ignoring the package. Silent, folder, wait and log stay allowed, because an undo still waits for files in use, works on the main folder and writes a log. An empty value is refused like an empty /log. I leave checking the archive name's format (the Morva_<stamp>.zip shape) to the undo code, since it needs the folder anyway.

The usage text gets a second invocation line and a description of /restore that explains where the archive lives. Tests should pin down four things. /restore:<name> parses into options.restore. /restore: with an empty value is rejected. /restore together with /package fails with the new message. /restore combined with /silent, /folder and /wait still parses. The end-to-end undo test covers the rest.